When the game's databases are opened at start-up, only the base world's presence is checked. A missing or broken resource database still lets the game start into a black view. A base world that is present but damaged, for example with no start place, counts as success. Missing music, sound or additional worlds are dropped without a word. When opening does fail, the message often just says the base file is missing. I want start-up to refuse a game it cannot show, and to name the file and, where possible, the damaged record. Skipped optional files should be reported once each on the terminal.

Right now `OpenGameDatabases` calls `OpenWorldByName` on the music, sound, resource and base databases and ignores every result. It then returns success whenever `FindWorldByShortName("base")` finds something. The only diagnosis is whatever is left in `lastError_`. `CGame::WorldOpenError` checks whether that text mentions the base database and, if not, falls back to "is missing or cannot be opened". So a failure in the resource database is lost. An optional failure that comes before the base load can be left in `lastError_` as the only reason when the base does not open. And a base world that loads but cannot be played passes the check.

I want to split the four databases into two kinds. Music and sound are optional: the game can run silently. Resources and the base world are required. I'll add a small wrapper around `OpenWorldByName` that clears `lastError_` first. On success it puts back the earlier text. On failure it hands the reason to the caller, and if the load never got far enough to set one, it says the file is missing or cannot be opened. The first reason from a required database goes into a separate `openProblem_`, cleared at the start of each open. Success then means "no problem recorded", not "something called base exists". `WorldOpenError` and the save manager's failure messages can read that field instead of guessing from `lastError_`.

After the base database opens, I also need to check that it is playable. Every lookup finds it by the short name "base", so a header naming it otherwise hides the world: I report record `CWorld::kHeaderRecord`. Then the start place `kStartPlace` has to be found. If it isn't, I blame the first section's map-objects record, `baseRecord + 3`. If there are no sections at all, I blame the section directory. `current_` might be null, so the name check must guard against that before reading `shortName`. I could have added these checks inside the world loader. But the rule "this one is the base and must have a start" belongs to the list, not to any single world.

Optional failures go into a list of notes, deduplicated by file name. Worlds are probably reopened when a save is loaded, and without the dedup the same missing music file would be noted again each time. The notes are handed over with `std::exchange` so each one is reported once, and that needs `<utility>`. Enabled installed worlds that fail to open get the same treatment, with wording saying the game goes on without that additional world. They also keep the earlier `lastError_` unless they set a new one. `CGame` will print the notes to stderr after opening.

Elsewhere, `CMapSection::LoadRecords` now reports which record failed and refuses sections whose cells do not decode. That is what lets a damaged base name a real record rather than load as an empty, wall-less place. The save manager's messages and the auto-save menu notice should carry the reason through. A trailing full stop is dropped so the screens can add their own.

Tests should cover these cases. A missing resource database makes opening fail with a reason naming that file. A base world without the start place fails and names record `baseRecord + 3`. A wrong short name names the header record. Missing music still opens, and yields exactly one note even after a second open, with the notes empty once taken. A successful open leaves an earlier `lastError_` as it was.